The live view window gives no sign of what it is doing. After START the operator cannot tell whether measuring is running, how often rows are requested, or when the last row came in. When the instrument is not connected, requests go nowhere and nothing says so or says how to connect. After a crash, nothing records whether measuring was on, which lamps were requested, or which constants file was loaded. The view should show a clear state line near START/STOP and keep enough state beside the journal so a later start can resume.

Today start() sets running, resets the countdown and calls OnAcq(). OnStop() logs and clears running, and window_closed() only clears running. OnAcq() builds the lamp request byte from the lamp checkboxes and sends it. load_calibration() clears constants_path and loads the file. on_data() converts the record and adds it to the table. None of these tells the user anything lasting, and none saves anything about the session.

I want a text in state_text() that is built only from existing members. It says "Measuring, a row every" with the period, given in seconds when request_period_ms is a whole multiple of 1000 and in ms otherwise, or "Stopped". When the table has rows, it adds the date cell of the last row with " UTC". While running without a connection it adds a "NOT CONNECTED: File > connect" hint. show_state() pushes this text to DSP_VIEW_STATE. I call it at start, stop, window close and each new row. The other module calls it on connect and disconnect events, because the link can change without the view doing anything. At start I also log a one-off message pointing to File > connect and File > settings, since the first request just went out into nothing. I compute the text on demand rather than keeping a cached string, so it can never get out of date.

For resuming, resume_state() collects measuring, requested_lamps and constants_path. keep_state() hands these, with journal.current_path(), to the keeper, which writes only when something changed. OnAcq() records the lamps as request & 0xF. load_calibration() sets constants_path only when getcalib returns 0 and the path is non-null. on_data() calls keep_state because the first row starts a journal, and the state file belongs next to it. window_closed() returns early when already stopped, so closing a stopped window does not rewrite anything. The header needs the new members, with requested_lamps defaulting to 0xF so all lamps count as requested before the first request.

Tests should pin down the exact text after START without a connection, "Measuring, a row every 10 s. NOT CONNECTED: File > connect". They should also check "Stopped" after STOP, and "Stopped, last row … UTC" after a row arrives. The close-question behaviour is tested on the window side.